The shared support for the window widget tests is built around the main window alone. Every test has to reach its dialog answers and counters through a separate recorder object, and reading what a control shows takes one helper per control: one for the output folder edit, one for the live status box. Tests for the other windows need to read labels and text boxes too. I want one fixture that owns a shown main window and records its dialogs and hooks directly, plus one general way to read a control's text. Test bodies stay short and the support can be shared across windows.

Today the support file defines a DialogRecorder. Its constructor builds a MainWindowDialogs, sets it, and installs the compare, guide, profile-development and benchmark hooks. Its destructor resets them all to empty. MainWindowTest holds it in a unique_ptr, creates it in SetUp before the window, and resets it in TearDown after the window. So every test writes recorder->fileAnswers, recorder->messages and so on. The QApplication environment is named "main_window_test", which says this support belongs to one window's tests. On top of that sit OutputEditText and LiveStatusText, which each cast one control id to one widget type, and the out-of-line FocusWidget, PressKey and CopyTestPhoto.

The recorder buys nothing as a separate object. Its lifetime is exactly the fixture's, and it exists only so the lambdas have a stable `this`. The fixture already gives them that. So I fold its fields into MainWindowTest. SetUp installs the dialogs and hooks, then creates and shows the window. TearDown resets the window first and only then clears the dialogs and hooks, keeping the old order. Anything the window does while it is destroyed still lands in the recording lambdas and never falls through to the real dialogs. Clearing to empty also keeps one test's lambdas, which capture a dead fixture, from reaching the next test.

The two choosers duplicate the same pop-from-queue logic, so I pull it into a small template, TakeAnswer, in the anonymous namespace. Its behaviour must match the old code exactly. An empty queue returns false and leaves the output untouched. A queued empty answer is still consumed and returns false, which stands for cancel. The call counters still go up before the queue is consulted, so a test can see a chooser that was asked with nothing queued.

For reading text I would rather not add a helper per control. ControlText takes any widget. It returns a QLabel's text, a QLineEdit's text or a QPlainTextEdit's plain text, and "" for anything else. Because qobject_cast of a null pointer yields null, a missing control also gives "". The fixture's Text(id) wraps it for the main window, and other windows' tests can call ControlText on their own widgets. OutputEditText becomes Text(1005) and LiveStatusText becomes Text(1009). I leave SetOutputEditText as it is, since it writes rather than reads. I also rename the application to "ui_window_test" and shrink its buffer to 16, which still holds the 14 characters and the terminator. The QApplication, QTest and platform/files.h includes move to the header, probably because the focus, key and photo-copy helpers become inline there. AddFiles is now inline in the header and pushes onto fileAnswers directly.

Everything that uses the support has to follow. Each test that says recorder-> loses that prefix, and callers of the two removed text getters switch to Text. The main window test file is being regrouped along with this, so those edits fit in naturally. I still need to check any other test file that includes this header.

The tests should confirm that nothing changed in behaviour. A chooser with an empty queue counts a call and adds nothing. A queued empty answer cancels. Messages, opened folders, beeps and hook calls are recorded on the fixture. Text reads the output edit and the live status box correctly. The run should also show that no test sees the previous test's hooks after TearDown.